If I close the mail program while "Check Mail" is still logging on to a server that does not answer, the window goes away but the process keeps running. The broken-off transfer reports an error in a message box, and that box appears after the window is gone. A transfer that ends because the user quit is not an error worth showing. Quitting during a check should end the wait quietly and let the program exit.

Today TMainForm::reportError always calls QMessageBox::critical with the exception's message. When the user quits during a POP3 logon, the application loop exits. The wait inside the mail check is probably broken off, and that throws, so reportError puts up a modal box. Its own event loop then keeps the process alive with no main window. The wait code in platform/Wait.h can already tell whether the program is ending, through TWait::ProgramEnding(). So reportError can check that first. If the program is ending, it writes the message with qWarning and returns without showing the box. I would rather do it here than catch the exception at each call site, because every path that reports an error goes through reportError. Keeping the qWarning means the text is still recorded. I still need to confirm that ProgramEnding becomes true once QCoreApplication::exit has been called, and that it then stays true.

The test has to pin down the real sequence. It uses a QTcpServer on localhost that accepts connections and never answers, and points the POP3 account at its port. A single-shot timer calls QCoreApplication::exit(0) while the check is still waiting. A second timer watches QApplication::activeModalWidget for a QMessageBox, records the box's text and closes it. Because a box would run its own loop, that timer still fires and the test cannot hang. After the click, the test checks that ProgramEnding is true and that no box text was recorded. Since the ending state stays set afterwards, this test has to be the last one in the class.